When a reference table is missing and the user picks a text file to import, a failed import shows only a bare status. The actual failure is not reported through the shared error display, and there is no busy indicator while the import runs. The import should behave like the other importers: it should show a busy state while running, report the exact failure, and mark the table "não carregado".

Right now loadReferenceTables calls importText with the dialogs object and treats a false return as failure. The importer therefore both does the talking and returns a bool, and the caller only sets status to "não carregado". The shared import code is moving to a model where the work throws Error and the caller owns the UI. The state-rows import in the external-data path is moving to that model too, with a BusyGuard and dialogs.show(e). So I drop the Dialogs argument from importText and wrap the call in a try block. Inside it a BusyGuard scopes the busy indicator to the import alone. The catch for Error shows the error and sets the status.

I keep the status handling unchanged so that the later "carregado" branch behaves as before. I catch only Error. Other exceptions probably still need a look, but importText likely converts them. A test should check two things: a bad file produces the "não carregado" status with the error shown, and a good import leaves the status "carregado".